After some runs, the sample's series in the data file starts at the instrument's second value: the first reading of the run is silently lost. This happens when the previous connection left a line unfinished, for example a line without its end, rubbish, or an unplugged instrument. The run-and-stop test currently tolerates the loss and only prints a note. The series must start with the instrument's first value after every run, hold every reading in order, and number its readings from 1 without a gap. The test should require exactly that and no longer excuse the missing first reading.

Today the run-and-stop test compares each kept series with what the simulated instrument sent, but it allows an offset of one. If the first kept value differs from the first value sent, it assumes the first reading was dropped, prints a line to stderr and compares from the second value. That hides a real bug. When `TFormTaster5::SetUpPort` prepares a port for a new run, it clears the waiting lines and the `LineReady` flag, but it leaves in place whatever partial text the old connection left in `TriggerBuffer1` or `TriggerBuffer2`. That leftover becomes the front of the new instrument's first line, the combined line does not parse as a reading, and the first reading is lost.

In the program, `SetUpPort` should treat an unfinished line the same way it already treats finished but unread lines: it belongs to the connection being replaced. So it should also clear the trigger buffer for that instrument number and reset `line_watch1_` or `line_watch2_`, which probably watches a line in progress and would otherwise act on stale state. I'll keep the existing ternary on `ins.number`, pulled into a single `one` flag, so instruments 1 and 2 are handled the same way. I won't try to detect and strip a corrupted first line after parsing, because the leftover has no reliable shape. Dropping it when the port is set up is the only point where its origin is certain.

In the test, the tolerance goes away. The series must start with `sent_then.front()`, hold at least `stored_at_stop` readings and no more than were sent, and match the sent values from the start. Without the fprintf, `<cstdio>` is no longer needed. `SeriesInDataFile` sorts each series by reading number and then discards the number. I'll add a check inside that loop that each number equals the running count, so a gap or a series that starts at 2 fails on its own and does not pass just because the values happen to line up. Its comment should state that numbering runs from 1.

The fixture's constructor currently removes the message service entirely with `ui::SetMessageService(nullptr)`. The fixture's recording service can instead let the boxes show through `dialogs.show_boxes = true`. The program's boxes are then still real, and the recorder probably stays installed, so I'll use that and drop the `message_service.h` include. It is still worth checking that nothing else in the test relied on the service being null.

The test should cover the case the note used to excuse: a run whose instrument leaves a line unfinished, followed by another run on the same port or instrument number. In that case it must show a first reading equal to the instrument's first value and contiguous numbers from 1. The last series must still equal the first `kReadings` values sent.